When the synthesized music gets very loud, the mixer's float-to-integer conversion can overflow and produce garbage or wrap-around in the audio instead of plain clipping. Extreme music output should be bounded so the mix never blows up, while normal levels sound unchanged.

In audio_mix, fluid_synth_write_float fills the interleaved music buffer, and each sample is scaled by 32767 and converted with std::lrintf into the int32 acc accumulator. Nothing limits the float first. FluidSynth output can go well beyond ±1.0 when many voices, high gain or reverb stack up. If a sample gets large enough, the product falls outside what lrintf can represent, and the result is unspecified rather than a clean clip. Whatever later clamps acc to 16 bits, probably downstream, cannot fix a value that is already wrong.

I'll clamp each music sample with std::clamp before scaling, which needs <algorithm>. I'm using ±2.0 rather than ±1.0 so the accumulator keeps some headroom and mildly hot music passes through exactly as today. Only extreme values get cut, and acc stays within about ±65534. The branch without a synth, which zeroes acc with memset, stays as it is. A test should feed out-of-range floats and check that acc stays within that bound, and that in-range samples convert exactly as before.